The slice-by-plane step packs the section run, the no-room check and the history check onto one overlong line. Its comment also never says that a rerun step keeps its points hidden. I want this readable and within line width, with behaviour unchanged.

Today DoSliceByPlane calls PlaneSection(engine, model).Run(reuse, labels, step.operands[37]) inside the if condition itself. The code becomes kMsgNoMoreRoom only when Run returns that value and the step is not InHistory. Every other return value is ignored. CountCurvesMade and SettlePointCount then run either way. The logic is right, but a call with side effects sits buried in a long condition. The comment is also hard to parse: it says a step run again keeps its points, but not that they stay hidden. I should still confirm that against PlaneSection.

I will store the result of Run in a const local, cut, and test that local. When it matches, code takes cut. Simply wrapping the old line would be a smaller change, but naming the result makes clear that the section always runs and only its outcome is judged afterwards. The semantics must stay exactly the same, so other results are still dropped and history steps still never get the error. The same sweep of long-line fixes touches the tests and SectionPartOf, which is consistent with this change. The existing no-room tests should keep passing: the cube with its face or point tables filled, and the 800 triangles with too many faces. Those tests expect kMsgNoMoreRoom and unchanged point and face counts.